A throttle rule does not write at the rate it names. Very slow rates come out much faster than asked, and a rate that falls between whole bytes per tick loses up to about a third to rounding down. Huge rates may overflow the arithmetic. Throttled answers in both the notification and dispatch sessions should go out close to the configured bytes per second, slow or fast, so tests that rely on throttling mean what they say.

Both NotificationSession and DispatchSession handle Throttle by calling setTrickle with a fixed kThrottleIntervalMs and a byte count of rate * kThrottleIntervalMs / 1000, done in int. A rate below one byte per tick truncates to zero, which the trickle probably treats as one byte, so slow rates run too fast. A rate between whole bytes per tick is cut down to the lower whole number, losing up to about a third. For rates near INT_MAX the product can overflow.

I will put the arithmetic in one static helper on FaultPlan, returning a small Pace of interval and bytes per tick, and have both sessions call it instead of each repeating the formula. The helper works in qint64. It raises a nonpositive rate to one, takes the whole bytes per tick clamped to between one and INT_MAX, and then recomputes the interval so that those whole bytes match the rate, rounding to the nearest millisecond and never below one. Slow rates then send one byte at a time, spaced as far apart as the rate needs. The test should cover rates from 1 through INT_MAX, including the default. It should require a positive interval and byte count, an effective rate within 5% of the request, and an interval no longer than the larger of kThrottleIntervalMs and 1000/rate + 1.